The hostile-settings fuzz series always forces CLOSE_OFFSET_ENABLE off, because a close offset used to make the overcut walk loop millions of times around specks and small holes. The overcut walk is now bounded, so the series should exercise close offsets too. Leaving them out hides any regression on one of the long code paths.

Today HostileSettings turns on PAGE_SEG_ENABLE, KNIFE_OFFSET_ENABLE and AUTO_SORT_ENABLE two times in three, because those switches open the long roads. When the random key lines pick CLOSE_OFFSET_ENABLE, the value is pinned to "0" instead of a HostileValue. The comment says this stays until the overcut walk has its bound. The new fixed cases in the other test file say that bound now exists. Segmented marks with a close offset once left slivers far below a plotter unit that counted as closed rings. The walk is now bounded, and specks get no overcut. So the workaround can go.

I'm putting CLOSE_OFFSET_ENABLE into the always-likely switch list, not only dropping the special case. A key picked at random from kSettingKeys is set to a hostile value only sometimes, and the risky mix is segments plus close offset. Putting it beside PAGE_SEG_ENABLE makes that pairing common. The default branch then writes every key through HostileValue alike. Odd values such as huge or negative numbers now reach the close offset too. The fixed cases cover values like 1e6, 1e9 and 99999999999 and 1e-9 specks, so the series only needs breadth. The series should still finish in reasonable time per shard. That is the thing to watch.